The collection writer is about to store a searchable pinyin form of every poem's title and author. That work needs the same tone stripping the pinyin reader already does internally. Today that stripping is private to the reader's source file, so any other code that needs it would have to copy it. The tone-stripping rule should have one shared home that the reader and the search text both use. The reader's citation-tone behaviour must stay exactly as it is.

Right now the reader's source file has a file-local `toneless` in its anonymous namespace. It maps each tone-marked vowel (and the marked ń, ň, ǹ, ḿ) to its bare letter through two parallel code-point tables, and it leaves ü as ü. `citationTone` uses it twice. First, it returns nothing when the given syllable carries a tone mark. Second, it accepts the character's own dictionary reading only if that reading differs from the syllable but strips down to it. The new search syllables for titles and authors will need the same stripping. A second private copy would let the two drift apart on a letter like ü or ḿ, and then search would stop matching what the reader considers the same syllable.

So I am moving the function out to a shared pinyin syllable header, exposed as `Toneless`. I am deleting the local copy and pointing both uses in `citationTone` at the shared one. The special cases for 一 and 不 stay where they are. The mapping has to be carried over unchanged, including keeping ü rather than folding it to u. The search-text code and its build entry also still need checking, so that they include the shared header rather than reinventing the rule. A test should pin down the moved function on its own. Marked vowels should lose their tone, ǖ through ǜ should become ü, and ń, ň, ǹ and ḿ should strip. The existing citation-tone cases should keep passing.